When a batch of held export files cannot all be put in place, the log gives only the error. It does not say which files were left untouched. The same gap exists when held files are dropped. Users need each file that did not get written named in the export log, so they know what on disk is stale.

Today `TAtomicFileSet::Commit` walks the ready files in the order they were added. Once a rename fails it clears `ok` and records `file->Error()`. It then calls `file->Cancel()` on every file, whether or not that file was already renamed. The caller gets a bool and an error string, so `TExportManager::CommitHeldFiles` can log the reason but not the affected paths. I will add an optional `QStringList* notWritten` defaulting to nullptr, so existing callers stay as they are. I prefer this to changing the return type. Inside the loop, only files reached with `ok` false get cancelled and appended. That set is the file whose rename failed plus every later one, while files already renamed are left alone.

For the discard path I also need the pending targets before the set is dropped, so the set exposes its paths in order. The manager then logs "Not written: " for each path, on both a failed commit and a discard. The header comments need updating to match. A test should make the second target a directory so its rename fails. It should then check that `notWritten` is exactly that path and that the error starts with "Cannot write file" and has no "Unknown error". It should also check that the set ends empty and that only the first file remains in the directory.